When the driver runs a CUPS backend in discovery mode, it reads the whole device listing, however large. A backend that misbehaves or prints too much can make it read, copy and add any number of lines. Reading should stop at a fixed size in characters and at a fixed number of lines that hold text. A line that the size limit cuts should be dropped rather than half-parsed, so that discovery stays predictable.

Today ForEachLine goes over the whole output string. It splits at LF or CR, copies each slice into a reused QString and calls the function on it, including empty ones. So a CR LF pair gives one empty call in between. Nothing limits the total length or the number of lines, and Lines presumably behaves the same. I want two bounds: a character bound and a cap on lines that hold text. I am counting only lines with text because CR LF and blank lines make empty entries that should not use up the cap. For the character bound, I am adding ReadableSize. If the output fits within kMaxListingChars, it returns the full size. Otherwise it returns the end of the last line the bound does not cut. That way the truncated tail is dropped, and nothing is cut in mid-field.

In the loop I scan up to that size instead of output.size(). I stop before calling the function once withText passes kMaxListingLines, and I end when end reaches size. Lines needs to follow the same bounds, probably by building on ForEachLine. The test drives the real backend run. It checks that exactly kMaxListingLines device lines are all listed and that one more line is left out, with CR LF counted as one ending. It also checks that a last line ending exactly at the character bound is kept, and that one extra character past the bound drops that line.